Write All does not understand an ELF file chosen as the flash image. An ELF file built for the ATmega8 already carries the EEPROM contents, and often the low fuse, high fuse and lock bytes too. Today the user still has to choose a separate EEPROM file and set the fuse controls by hand. That is redundant, and the bytes written can drift from the ones the build produced. When the flash file is ELF, Write All should take the EEPROM and configuration bytes from it and ask no second file question. The fuse question should state the file's bytes and warn about any that would lock this programmer out.

Write All in the form probably works from two file choices today: one for the flash and one for the EEPROM. It then asks "Program Fuse Bits ?", and a Yes writes whatever the fuse controls hold. The tests around it, such as the order cases, pin the step sequences for the block and word flash paths: flash, then EEPROM write-and-verify, the handshake, the fuse write and a final "L". An ELF file breaks the premise of two files. Its segments at 0x810000, 0x820000 and 0x830000 hold the EEPROM, the fuses and the lock, so the user already picked every memory when they picked the flash file. The same holds on the command line, where the session now reads the flash file first and takes its configuration before checking the fuse request.

The way I want it to behave is narrow. The flash file is the only open request. The EEPROM image comes from the ELF segment, and the question names the bytes with a "(from the ELF file)" suffix. A Yes writes exactly those bytes rather than the control values. I prefer stating the bytes in the question over silently writing them. I also prefer it over still offering an EEPROM dialog that the user would have to dismiss. The question is the one place the user sees what is about to reach the fuses, and it matches how the configuration description already reports requested bytes. Because the controls were not read from the chip, a second Yes is still needed for that existing confirmation. The fixture queues two answers for this.

The done text has to say where the data came from. WholeChip::WriteAllDone gains a from-ELF branch. With EEPROM data it reports the EEPROM bytes "both from the ELF file" and then "wrote and read back" the fuses. Without EEPROM data it says the file "holds no EEPROM data". When the file holds only some or none of the three configuration bytes, it says so after "fuse and lock bytes unchanged". The EEPROM view's caption should read "EditHex File format: ELF", and its list should show the file's bytes at their addresses, with 0xFF filling the gaps.

The edge cases are these. With no EEPROM segment, the EEPROM write and verify steps must vanish from the sequence, and the erased EEPROM stays as the erase left it. A high fuse with RSTDISBL programmed, such as 0x59, turns the reset pin into I/O and ends serial programming. The question must spell that out, and a No must leave the high fuse as it was. The test expects it to read 0xD9 after the No, not the file's 0x59. An ELF file for another machine has to be refused rather than read as HEX, but that belongs to the image-opening tests.

Outside this file, the image layer has to recognise ELF by its magic, the filter gains an ELF entry, and the CLI session takes the configuration from the file. Those pieces live elsewhere. Here I only need the test helper that builds an ELF file from load segments.

The tests should run one parameterised case each for blocks with EEPROM, words with EEPROM, and blocks without EEPROM. Each case checks the step list, the single open request, the exact question text, the "Write All ok!" message, and the flash, fuse and lock bytes on the simulated chip, plus the EEPROM bytes in the cases with EEPROM data. It also checks the caption and the done text, and the EEPROM list line in the cases with EEPROM data. A separate test feeds the RSTDISBL high fuse, answers No, and checks the full warning text and the unchanged high fuse. Every test ends with ExpectEndedCleanly so that no queued dialog is left over.